The contingency-table window is awkward to fill in and to read from. A key handler on each cell screens typing, but there is no rule on the text a cell may hold, so probably a paste can still put letters or signs into a cell. Pressing Return in a cell does nothing, so the user has to reach for Calculate. The result lines cannot be selected, so the user cannot copy the chi-square, contingency, phi or kappa figures into another program. I want cells that can only ever hold digits or nothing, Return to calculate, pasting to work sensibly, and result text that can be selected and copied.

Today each cell is created by AddField as a plain TextArea backed by a QLineEdit. Its only constraint is maxLength, which cellSpec sets to 4. Cell_KeyDown receives just the key string, so it has no idea which cell it is in. Anything the key filter does not see, such as a paste from the context menu or Shift+Insert, probably goes straight into the line edit. The four result labels are built with long positional LabelSpec initialisers: hidden at start, Courier 12, widening up to kWindowWidth. The label code turns all text interaction off, so none of them can be selected.

The real cause is that the cell's rule lives in a key handler and not in the field. I mean to give FieldSpec an accepts predicate and set it to isCellText in cellSpec, where isCellText accepts only the digits 0 to 9 or an empty string. The platform side builds the field on a line edit that applies that rule to every edit. I prefer this to more key filtering, because a predicate covers paste, drag and programmatic inserts in one place. To let the window decide what a paste means, cells become TextField, which adds OnPaste and Insert. That changes AddField's return type, Cell(), and the cells_ array type. A pasted block will probably be spread across neighbouring cells, so Cell_Paste needs the row and column, and so does Cell_KeyDown, which will probably move between cells through moveToCell. Both lambdas therefore capture row and column.

For Return, I will not read a Return key in Cell_KeyDown and call CalcBtn_Action directly. Instead I make CalcBtn the window's default button through SetDefaultButton, and the window presses it with PushButton::Press. That way Return runs through the same Action a click does, and any future one-line field gets the same behaviour.

For the result lines I add a selectable flag to LabelSpec and a small constexpr helper, resultLine, so the four lines share one description. The helper uses designated initialisers and does not restate the colour. I need to confirm that LabelSpec's default text colour is still black, so the lines do not change look. A mouse-selectable label can take focus from a click. Tab order is set from the cell names, so it should be unaffected, but I should check that a click on a result line does not disturb the cell that had focus.

Edge cases include an empty cell, which must stay allowed so Clear and deletion work. Text that passes the rule but runs past the 4-character limit must be refused when pasted. Return must behave the same when the grid is partly hidden by hideCellsOutside. Tests should pin down that isCellText rejects signs, spaces and decimal points and accepts "" and digits. They should also show that Insert of a non-digit leaves the cell unchanged, that Press on CalcBtn runs the calculation, and that each cell's paste and key handlers report the right row and column.